When a page of 1 or 4 bits per pixel is written as PNG, the spare bits after the last pixel of each row carry whatever the page's memory held. As a result, identical pixels can produce different files. Those trailing bits should always be written as zeros so output is reproducible, and the tests should check for this instead of expecting byte-for-byte agreement with FreeImage's padding.

PngRowWriter::storeRow copies the row and may invert it for mono. It then hands the bytes on, including the unused low bits of the final byte when width times bit depth is not a multiple of 8. That final byte is taken straight from the page's memory. I will clear it with a mask of 0xFF00 shifted right by the number of used bits, which keeps the high `used` bits. The mask goes after the inversion, because inverting would turn the cleared bits back to ones. When `used` is zero the row ends on a byte boundary and needs no masking.

The test helper expectAsFreeImage now compares our inflated image data to FreeImage's exactly. FreeImage keeps the padding from memory, so that comparison would break. I would rather not loosen the comparison to ignore padding on both sides, because that would also hide whether ours is clear. Instead I will add a helper that reads the width from the IHDR data with bigEndian and the depth from byte 8. For depths under 8 with leftover bits it masks the last byte of each row. Each row is the packed bytes plus one filter byte. That layout holds only for non-interlaced images, and I will note this assumption. The test then asserts two things: our data is unchanged by the mask, and it equals FreeImage's data once masked. It also asserts that a header chunk exists before indexing it.